The per-character encode step is on the hottest path, and its check for whether a character needs careful handling costs more than it should. It should decide the same cases as today, with output identical for every input, but do less work per character.

In encodeStep, careful combines kCarefulBytes[b0] with multi ANDed with unsigned(badPair != 0). badPair is nonzero when the looked-up code has a nonzero high byte or b1 is not a continuation byte. The != 0 comparison exists only to shrink badPair down to a 0/1 flag so it can be ANDed with multi. But careful is only tested for truthiness before falling into encodeOneCarefully, so its exact value does not matter. Turning multi into a mask with 0u - multi and ANDing it with badPair gives a nonzero result in exactly the same cases, with no compare-and-set in the hot path.

This only holds if multi is always exactly 0 or 1. If it could be some other value, negating it would not give an all-ones mask, and bits could drop out. I still need to confirm how multi is computed before relying on this. A test should walk every b0/b1 pair and check that the careful/fast split and the encoded output are unchanged.